The test helper that measures how far a drawing is from meeting its constraints ignores several kinds of equation. A point on a Bézier curve, a curve's tangent direction, a locked value, a point on a plot and a segment tangent to a plot all count as met whatever the figure does. So tests that check the solver using this independent measure cannot catch those constraints being broken. The measure should judge each of these kinds from the figure's own geometry. For a plot, it should allow for the gaps between samples. An equation of a kind it does not know should fail the test instead of passing silently.

Today Miss handles lengths, angles, distances to lines, the halfway-point check on a curve and similar kinds. Anything else falls through to return 0.0. That includes BezierPointEqn, CurveDirectionEqn, FixValueEqn, PlotPointEqn and PlotTangentEqn. The header comment even says so: 0 for a fixed value, a point on a plot, a curve's parameter. So FigureMisses never reports those equations, however far the figure has drifted. A solver regression on curves or plots would go unnoticed. Returning zero for an unknown kind is the real hazard. I want an unknown kind to raise ADD_FAILURE and return INFINITY, so that a new equation type forces someone to teach the measure about it.

For the Bézier kinds I evaluate the cubic myself with de Casteljau halving of the four controls. That keeps the measure separate from the solver's own residual code, which is the whole point of a second opinion. The last chord of the construction is a third of the derivative, which is enough for a direction. A point's miss is the absolute difference of its coordinate from the curve's at t. For the direction, CurveDirectionEqn carries the controls' x, then their y, then t, then the direction (v, w). Its miss is the line angle between curve direction and the given vector, either way round. I scale it by the shorter of the two lengths, matching the "angle times shorter arm" convention used elsewhere in the file. The miss for FixValueEqn is the held variable's distance from its constant, or zero once the lock is cleared (IsFixed false). If the held variable is the one being renamed (own), I use the named value.

Plots are harder. The plot's true curve is known only through the sampled PlotPolyline points in its PlotCurveSet. The equation alone does not lead to the plot, so Miss now needs the DrawConstraint. The plot is whichever of GetCurveItem or GetSecondItem is a PlotShape. FigureMiss and the FigureMisses call both change signature, and the header comment is rewritten to match. Other callers of FigureMiss need updating too, and I should search for them. For a point, I take the distance to the nearest chord. I subtract how far a smooth curve could bow away from the chord, an eighth of the larger second difference of the neighbouring samples, with the ends repeated. That keeps a true point from looking off by sampling error. For a tangent, I find the point from the constraint's PlotPointEqn and the nearest chord to it. I compare the chord with the tangent direction, forgiving up to the turn between that chord and its neighbours, and scale by the direction's length. If the plot or its point is missing, the miss is INFINITY rather than zero.

I considered fitting a spline through the samples for a tighter bound. But it would still only guess at the function, and the bow and turn allowances are simple and one-sided. They never report a miss larger than the true one, which the test can state plainly.

Edge cases to handle: a degenerate chord, where I clamp the projection to 0. A plot with no curves, where the distance stays infinite. Polylines of one point contribute nothing. The angle comes from atan2 of the absolute cross and the dot, folded to at most pi/2 so the direction's sign does not matter.

The test should build worked figures where the answer is known. One is a curve from (0,0) to (4,0) with controls (0,4) and (4,4), passing level through (2,3). Another is y = x² sampled every 0.05, with slope 1 at (0.5, 0.25). Each constraint should be met as built. Then move a point or turn a segment and check the miss is close to the worked distance, and within the sampling allowance for plots.